The packer accepts stored names with a directory part, such as "Docs\nested.txt" or "5&10ChannelExamples\x.bxd". The setup program creates no folders, so these entries can never be installed. They pass the name check at build time and only fail on the user's machine. The name check should accept only plain file names, and explain why when it refuses one. The tool should also catch names that make the full install path too long. This is an error when no install location could fit the name, and a warning when only the usual location is too long.

Today CheckPayloadName treats a stored name as a relative path. It refuses a leading backslash or slash as absolute and refuses a drive letter. It then splits the rest on separators and hands each piece to CheckComponent. That function refuses empty pieces, "..", forbidden characters, a trailing dot or space, and device names. A ".." anywhere wins over any other component's fault. All of this assumes the installer will build the subfolders. It does not, so every name with a separator is a name the setup program cannot place. The right rule is simpler than the current one: a stored name is one file name and nothing more.

So I drop the component walk. CheckComponent goes, along with the ABSOLUTE, PARENT and EMPTY_COMPONENT outcomes. In their place comes a single PAYLOAD_NAME_SEPARATOR, returned if either separator appears anywhere in the name. I test for separators before the drive letter, because a separator is what would move the file out of the destination. That means "c:\evil.dll" now reports the separator, while "C:evil.dll" and "a:b" still report a drive. After that the old per-component checks run once over the whole name: forbidden characters, then a trailing dot or space, then IsDeviceName.

The descriptions follow. The separator text says plainly that the setup program makes no folders and can only install a plain file name. The trailing-dot text loses its "component" wording.

The edge cases shift a little, and the tests must pin them down. ".." and "." no longer have a reason of their own. Both end with a dot, so they land on PAYLOAD_NAME_TRAILING_DOT. They still cannot climb out, since they hold no separator. "file.txt\" with a trailing separator becomes a SEPARATOR case rather than an empty component. The accepted list loses "sub/dir/file.txt" and "5&10ChannelExamples\x.bxd", and the latter moves to the refused list. "5&10 Channel.bxd", "Console.txt", "COM10", "LPT0.txt", ".hidden", a high byte like "\xC4rger.txt" and a 255-byte name must still pass. A 256-byte name must still be too long.

The second need is length. Some destinations install into a fixed subfolder: DEST_MACROS goes to "ChmMacros\" and DEST_EXAMPLES to "5&10ChannelExamples\". A name that fits the 255-byte name limit can still overflow the whole path. I add a helper that gives each destination's subfolder, and one that computes how much room is left for the name given a base directory length. The room clamps to zero when the directory alone already reaches PAYLOAD_PATH_MAX_LENGTH, so the unsigned subtraction never wraps.

CheckPayloadPathFit measures the name against two bases. One is the shortest base directory possible. If the name is too long even there, it can never install, which is an error. The other is the default base for that destination: the usual system directory for DEST_SYSTEM, otherwise the default install directory. If the name is too long only there, the user may pick a shorter folder, so that is a warning. The comparison is strictly greater than the room, so a name that exactly fills it fits.

The callers need matching work. The source check should report an always-too-long path as an error after the name itself passes, and warn about the default-only case. FoldName can stop mapping '/' to '\', since no separators survive. DescribePayloadPathFit still needs writing, or a look if it already exists. Tests for the fit function should cover each destination at the exact boundary of both bases. Sample manifests that used "Docs\nested.txt" need a plain name instead.